Several places turn a class and a student number into a roster slot by writing out (class − 1) × 42 + number themselves, and two tests even keep their own private helpers for it. The mapping should be defined once, so the slot layout cannot silently drift between printing, statistics and tests.

In this test for the class list, the loop over page and number works out the slot inline as (page − 1) * 42 + n. It then looks up CurNameData->Names with that slot and checks that the student's family name shows up on that page. This is the same arithmetic that is copied across the print code, the statistics code and other tests. If each copy holds the layout on its own, a change to the slot scheme would need every site fixed by hand, and a missed one would fail quietly. So I'm switching this test to the shared SlotOf from schooldata/access.h and adding that include. The other sites and the duplicate local helpers in other tests get the same treatment.

The result has to stay exactly the same for pages 1 to 10 and n from 1 to 42. The test's loop bound of 42 stays as it is here. The test itself already pins the behaviour: the first named student of each class must appear on the page for that class. If SlotOf mapped anything differently, this check would not always fail, since it only looks up the first named slot of each page.